The software GDI's line drawing in LineTo still talks to the image library through GDI-private helpers. It describes the DC's pixels with the GDI's own DIB layout, converts colours with its own COLORREF helper, writes columns through a GDI pixel-format writer, and fills rows with a free fill function. The image library is moving to one shared row description, one colour conversion and a single table of row kernels. The pen code should use those shared pieces, so that lines are drawn the same way as every other transfer and the private duplicates can go.

Today PenRuns holds a reference to a zvx::gdi::DibLayout and a precomputed rgb word. Row() casts the layout's byte row to 32-bit words and calls zvx::FillPixels. Column() walks the byte rows by RowStep() and calls Format32::Write for each pixel. LineTo gets the pen colour through ColorRefToRgb. The row-kernel header no longer offers free copy and fill functions. It offers a table of function pointers reached through RowKernels(), so FillPixels is going away and this call site has to follow. The target's layout is probably the shared PixelRows type now, which hands out rows as 32-bit words through Words(y).

So PenRuns will hold a const PixelRows&. Row() will call RowKernels().fill on Words(y) + x, and Column() will simply store rgb into Words(y + k)[x] for each k. The step sign no longer matters because Words handles row order, and per-pixel column writes are too short to gain anything from a kernel. The colour will come from zvx::color::FromColorRef, and the includes will move from the GDI-private ColorRef and PixelFormats headers to image/Color.h. I still need to check that target.layout is in fact a PixelRows, and that FromColorRef puts the bytes in the same order that ColorRefToRgb did.

Clipping stays in WalkLine, so count and coordinates reach PenRuns already inside the clip. A test should draw horizontal, vertical and diagonal lines into a DC, both top-down and bottom-up DIBs, with a clip, and compare the pixels and colour bytes with what was drawn before. It should also run under each ZVX_SIMD cap.